The table-driven tests for LZH decoding and encoding each declare a one-off local struct just to hold their rows. Every use in the loops then goes through a `c.` prefix, and the field names are repeated in the struct and again at every use. Other table-driven tests in the project are being brought to one shared form, and these two tests should match it. Each case should be unpacked straight into named values at the top of the loop. The checks, the case data and the outcomes must stay exactly as they are. Only the form of the tables should change.

Today TablesTakenInOrderAndReleasedInReverse defines a Case struct with what, failAllocation, refuseRelease, sinkThrows, output and error, and builds a std::vector<Case>. RoundTripsNeverLargerThanTheFastParseAndDeterministic does the same with what, data, maxPercent and fastPermille. Each loop binds `const Case& c` and reads every value through `c.`. The struct exists only to give the columns names, and the vector is never resized. The same rows could be a plain const array of std::tuple, unpacked with a structured binding in the range-for. The binding names keep the old field names, so each assertion still reads naturally.

I prefer the tuple and structured binding to keeping the struct with an aggregate-initialised array. The loop header then states the columns, and the body loses the `c.` noise. It is also the form I am moving the CLI tests to, as std::tuple and std::pair rows. The cost is that the types in the tuple no longer label the columns. So I will put a short comment above each table saying what the columns mean. For the decode test: which allocation fails (1-based, 0 for none), whether the release is refused, whether the sink throws, then the expected output and error. For the encode test, the old inline comments on maxPercent ("of the input's size") and fastPermille ("of the fast stream's size") move into the comment above that table. A C array is enough, since nothing needs vector semantics, and it drops an allocation. I also need to include <tuple>.

One collision appears in the decode test. The loop body already has a local `std::string error` that collects the caught exception message. A binding named error would clash with it, so I rename the local to `thrown` and compare `thrown` against the expected `error`. The logic stays the same: an empty string when nothing throws, otherwise e.what().

In the encode test the progress callback passed to LzhEncode captures by `[&]`. Its body only touches `reported` and `done`. With the loop variables now structured bindings, I would rather capture exactly `[&reported]`. Capturing structured bindings in lambdas was not allowed before C++20, and a narrow capture makes it clear that no binding is ever pulled in. The lambda's behaviour is unchanged: it still expects the progress values to grow and records the last one.

Everything else in the loops maps one to one. SCOPED_TRACE takes the `what` pointer. Log is reset with failAllocation and refuseRelease, and SinkThrows is set from sinkThrows. The request count is still expected to be failAllocation when non-zero, else 4. The released list must still be the allocated list reversed, and the source must still be untouched exactly when an allocation fails. In the encode loop, `data` is a const reference to the vector, so data.data() and data.size() work as before. The greedy, lazy and fast streams, the determinism check, the per-mille and per-cent bounds and the final round-trip decode are untouched.

No new test is needed, because this is a pure restructuring. Both tests should pass with the same rows and the same assertions as before, which shows the rewrite kept their meaning. I will also check that each tuple's element types take the brace-initialised rows without narrowing or ambiguity. Rows such as {"empty", {}, 0, 1000} and the std::vector<std::uint8_t> element built from Sample(...) should probably convert cleanly, but the compiler will confirm it.